In the user list beside the hub chat, the pane is narrow, so the fixed default column widths push the later columns (connection, mode) past the right edge, where they are cut off. Until a user chooses their own widths, the list's visible columns should share the pane's width and keep roughly their default proportions, with the name column the widest. They should follow the pane when it is resized. This automatic sizing must not be saved as if the user had chosen it. Once the user sets a width, or has saved widths, those widths are kept.

Today the view reads each saved width (LISTUSR1 to LISTUSR4, in twips) in the constructor and applies it when it is positive, skipping the number column. Its sectionResized handler writes each width change of a visible column that has a settings key back to settings. Nothing sizes the columns to the viewport, so in the narrow pane the defaults overflow. The header also keeps whatever stretch-last-section setting it has. A stretched last section would resize itself whenever the view resizes, fire sectionResized and store a width the user never chose. So I turn stretching off explicitly.

I add a flag that starts true and means the columns should fit the viewport. It is cleared when a positive saved width is applied in the constructor and when sectionResized reports a change. On resizeEvent, while the flag holds, I divide viewport()->width() among name, share, connection and mode. The weights are 120, 78, 76 and 56, which probably matches the default proportions. The last column takes the remainder, so rounding leaves no gap. My own setColumnWidth calls also trigger sectionResized, so a second flag, m_fitting, makes the handler return early during fitting. That way fitting neither stores widths nor switches itself off. I considered Qt's stretch resize modes, but they stop the user from dragging columns and would still write widths through the same signal.

Edge cases: a zero-width viewport before the view is shown returns early. Each column gets at least 24 pixels, and in a very narrow pane that floor can make the sum exceed the viewport. I should check that the number column is hidden or kept out of the sum. The header declares resizeEvent, fitColumns and the two flags. A test should show the view at about 212 pixels wide and check that the visible columns fit and that name is wider than mode. It should then resize wider and check that the columns still fit and that all four settings stay zero. Finally, after setColumnWidth on the name column, a resize must keep 150 and store 150 × 15 twips.